The JSON report and the SARIF report each build their counter objects and per-run summaries with their own code. Both hard-code the same six counter key names and loop over runs in the same way. If a counter is added or renamed, the two reports can drift apart. I want one shared serialization for counters and runs, so both reports always emit the same shape. The output should stay the same.

Right now jsonReport keeps a local table that pairs the key strings "dim", "unused_dim", "private", "unused_private", "public" and "unused_public" with CounterId values. It uses a generic lambda to write the top-level counters from c.get(id), and then it writes each run's counters through runs[i].counters[indexOf(id)]. sarifReport has its own kCounterKeys array and a counters(RunSummary) helper that indexes run.counters by position, plus its own runs loop. The two copies encode the same mapping in different ways: one by enum, one by index. That is where drift would start.

I'll put countersJson, which takes a std::array<std::int32_t, kCounterCount>, and runsJson, which takes the vector of RunSummary, in the shared report namespace next to jsonString. Then both reports call them. For the top-level counters in jsonReport, I fill an array by casting each index 0..kCounterCount-1 to CounterId and calling c.get. This assumes the enum order matches the key order, and that indexOf is the identity. I should probably confirm that. The SARIF side passes runs.back().counters and keeps the "{}" fallback when runs is empty. A test should compare the full JSON and SARIF output before and after, with zero, one and several runs, and check the key order and the findings values.